The rules for the extension block (the JSON block after the feature block) are split between the reader and the writer. The reader checks and parses the block and takes the blend from it. The writer builds the payload, with "version" first and keys dropped when it is too large. Keeping the two halves in step means editing two files that share no code. The frame-size walker for JPEG headers is also private to the reader, so other code cannot reuse it. I want each format rule to live in one shared place, with files reading and writing exactly as they do now.

Today the reader file holds two private helpers in its anonymous namespace. The first is frameSize. It walks JPEG segments from the SOI marker and skips fill bytes, RST markers and 0x01. It gives up on SOS, EOI, a second SOI or a stuffed 0x00 before any frame header. It reads height and width from an SOF0, SOF1 or SOF2 segment of at least 8 bytes and rejects lossless, hierarchical and arithmetic frames. The second is readExtension. It checks the tag, the length field and the end tag, parses the JSON, logs a reason and ignores the block if anything fails, and otherwise stores the object and an integral blend from 0 to 100. The matching write side sits in the writer's extensionPayload, along with compact, versionFirst, versionKey and blendKey.

The need is structural rather than a bug. The extension block's format is one contract: "version" first, the payload ceiling of maximumExtensionPayload, the blend range and the end tag. Yet one half of it is encoded in each file. If someone changes the ceiling handling in the writer, nothing near the reader reminds them to check that parsing still agrees. frameSize is a generic statement about the JPEG sections the layout already locates, and while it stays hidden in the reader, any other user would need a second copy.

I will move frameSize, unchanged, into RadiometricLayout as a public static, with its comment moved to the header. RadiometricLayout already owns findJpegs and the ranges that frameSize is fed, so it is the natural home, and headerSize in the reader just calls RadiometricLayout::frameSize. For the extension block I am creating a separate ExtensionBlock unit with read and payload functions instead of folding them into the layout. The layout is about where sections lie, while the extension block involves JSON parsing and policy on dropping keys, which the layout should not depend on. RadiometricWriter::extensionPayload stays as a public entry point and simply forwards, so its callers do not change. readTrailer calls ExtensionBlock::read at the same offset, featureOffset + featureBlockSize.

The moved code must behave byte-for-byte the same. readExtension relies on tagSize, blockLengthSize, endTagSize and FieldReader, which probably live in the reader's own namespace or in RadiometricFormat. I need to check where each is defined and make sure the new unit can see them without duplicating their values. The writer's payload code uses qBound, std::sort and qDebug, so the new unit needs those includes. Afterwards I should look at whether the reader and writer still need their QJsonDocument, QJsonParseError and cmath includes, and at whether the build file lists the new source.

The edge cases to preserve are the fine ones. A negative or oversize length counts as "长度错误", and a missing length as "长度缺失". A block that is too short for the end tag counts as "数据不完整". Valid JSON that is not an object is rejected. A blend that is a double but not integral, or that is outside 0 to 100, leaves details.blend alone while still storing the object. On the write side, when dropping the largest keys still overruns the ceiling, the fallback keeps only version and blend. In frameSize, a width or height of zero gives an empty size.

Tests should pin frameSize on a plain baseline JPEG, on fill bytes before a marker, on SOS before SOF, on SOF3, on a truncated segment, and on a zero dimension. For the extension block, a round trip should check that a payload read back gives the same object and blend, that "version" leads the bytes, that an oversized extension loses its largest keys first, and that each malformed case is ignored.